Several test suites each carry their own copies of the same temp-directory and chunk-setup helpers. There are two ways to add a chunk, with and without cache_mutex. There is a file-size probe, a local chunk-filling loop, and hand-written queue inspection. The shared temp-world test fixture is too thin to replace any of them, so every suite reinvents them and they drift apart. I want the shared fixture to provide one consistent set of helpers that the world, worker, save-concurrency and play-world suites can all use, so those suites shrink and behave the same way.

Today the shared fixture header gives TempDirTest write_file and read_file, which both take a const char*. It gives TempWorldTest an add_chunk that calls world_load_or_create_chunk without taking cache_mutex. The comment on add_chunk says to call it only while the worker is idle. add_chunk always marks the chunk generated and loaded. Because of that, the worker suite keeps its own locked add_chunk, its own add_terrain_chunk and a file_size based on stat. The save-concurrency test locks cache_mutex by hand to create a chunk that is generated but not loaded. The play-world fixture locks and sets the flags itself. The cache suite has a filled_chunk loop.

I'll make the fixture's add_chunk always lock cache_mutex around the lookup. Taking the lock costs nothing when the worker is idle, and it makes the helper usable in the worker tests. I'd rather not offer two variants. A `loaded` parameter that defaults to true covers the save test's not-yet-in-play chunk without changing the current callers. The read and write helpers will take std::string, so paths built from std::string need no c_str. That still accepts string literals. file_size moves into TempDirTest as a static and returns -1 when stat fails. That needs sys/stat.h. cstdlib can go, since nothing in the header probably uses it any more; I should check that.

I'll also add a few free helpers. ChunkFree is a deleter that calls chunk_free, with a ChunkPtr unique_ptr alias. The worker test's probe can then come from chunk_create instead of `new Chunk()`. That needs <memory>. fill_chunk walks chunk->blocks by range-for, so it doesn't depend on the axis order. It replaces the triple loop over CHUNK_HEIGHT and CHUNK_SIZE. TempWorldTest also gets small accessors. count() reads chunk_cache.chunk_count, get() wraps world_get_chunk, and pending_jobs() sums worker_queue.count and jobs_in_progress under the queue mutex. The mutex is there because the worker updates those fields concurrently.

The callers then shrink. WorkerTest derives from TempWorldTest and drops its own temp-directory and world setup and teardown. PlayWorldTest::put uses add_chunk. The save test calls add_chunk(2, 0, 2, false). ASSERT_NE on the chunk result can stay where callers still want it. These are test-only helpers, so the tests themselves are the check. Every existing suite should still pass with the shared helpers. The worker's parking tests in particular should still pass now that add_chunk locks cache_mutex.